The sources are wrapped by hand and do not follow one style. Some lines run well past the column width the rest of the code keeps to. Others are split over two lines when they would fit on one. Ternaries, binary-operator continuations and constructor initialisers are broken differently from file to file. I want this file, and the others like it, to match what the project's formatter produces, so that running it leaves the tree unchanged and real edits stop being buried in whitespace churn. Behaviour must not change at all.

The code here builds the odds chart title from the TOddsPanel translation table. It makes a plain copy of a database that may be enciphered, writes a report in the requested format, and reads the prize table either for one game or in full. None of that logic needs to change. The problem is layout only. The `TranslationTable::fromFile` line and the `if (const auto language = …; entry && …)` line run past a width of about 120 columns. The `writeReport` signature is split across lines even though it would fit on one, and two `*errorMessage = QStringLiteral(…).arg(…)` statements are split inside the right-hand side rather than after the `=`.

I'll apply the formatter's output rather than hand-tune each line. Hand-wrapping is how the drift crept in. The formatter makes some of the same choices throughout: it joins a signature onto one line when it fits. When a statement is too long, it breaks after the `=` and puts the whole right-hand side on the next line. It breaks a long ternary condition before `?` and `:`, putting each branch on its own line with `?` and `:` aligned, as in the `userGame ? !query.exec() : !query.exec(…)` test. In the other files, the same rules put a constructor's initialiser on the same line as its declaration, line up `|` continuations under their first operand, and indent ternary branches past it. Every edit is whitespace and line breaks. No token, string literal or SQL text changes, and the user-visible messages stay exactly as they are.

The one edge case is hand-aligned tables. The `QTest::newRow` data blocks in the tests line up their columns on purpose, and the formatter would scatter them. There I'll wrap the blocks in `// clang-format off` and `// clang-format on` rather than let alignment be lost. Other long rows in the test files, such as the encipher/decipher rows and the `QCOMPARE` calls, can simply be reflowed. The remaining sources probably need the same pass, so I'll run the formatter over the whole tree, not just this file.

Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. What is worth pinning down is that the formatter is now idempotent. Running it again over the tree should produce no differences, so a later edit that breaks the style shows up at once.